When a sketch is committed, or restored, from a sketch manager that was created before the sketch's plane moved, the committed geometry sits where the plane used to be. Saving and reloading the project rebuilds the same elements where the plane stands now, so the shape jumps between the live session and a reload. Committing should put the elements on the plane's current position. If they cannot be built there, the commit should fail with a clear message. Separately, a commit that replaces a sketch union leaves that union's inputs registered under a parent that no longer exists. Those inputs should go away with it, and undo should bring them all back.

Today `prepare_sketch` walks the manager's records. For each one it adds `rec->shape` to a compound and makes a copy with `copy_sketch_record`. The compound is then placed with `_apply_transformations`. The geometry therefore always comes from the shapes the manager already holds, and those were built on whatever plane the manager had when it built them. If the plane record behind the sketch's `plane_id` has moved since then, the commit bakes in stale positions. A load of the saved file builds the elements from their properties on the plane as it is now, so the two disagree.

My plan is to make the copies first and then decide whether they need rebuilding. The manager can now report the plane its elements were built on through `SketchSource::plane()`. That returns null by default, and in that case I leave things alone. I compare it with the plane record found through `_sketch_plane_record` from the placement's `SketchProperties`. If both exist and their origin or normal differ, I rebuild each copy in `out.order` with the sketch element builder. A sketch element with properties gets `element(...)` on the current plane. A boolean with components gets `combination(*copy)`. Everything else keeps the shape it was copied with. Because `order` puts inputs ahead of their holders, a union is recombined only after its inputs are already on the new plane, so no recursion is needed. The compound is then assembled from the copies' shapes rather than the records'. When nothing moved, those are probably the same shapes that were copied, but I should still confirm that `copy_sketch_record` carries the shape over.

The other option the code suggests is asking the manager to move itself to the new plane before committing. That would change the host's manager behind its back and would not help a source that only reports its plane. Rebuilding only our own copies keeps the compute phase free of side effects, which `commit_sketch` explicitly promises. The comparison is exact equality on the six numbers, the same test the manager uses for "nothing moves". A missing builder, or any element or combination that comes back null, sets `on_plane` false, and `prepare_sketch` returns early without a compound. In that case `commit_sketch` reports "The sketch's elements could not be built where its plane stands." and returns false before touching anything, and `restore_sketch` throws `InvalidValue`. Both checks come ahead of the existing "could not be placed" check, which would otherwise fire misleadingly on the empty shape.

The second problem is in the commit's bookkeeping. Only the top-level old components are snapshotted into `before` and collected in `old_ids`. A sketch union among them keeps its inputs registered, and once their parent is gone they are left stranded. I want to walk each old component with `registry::for_each_in_tree` and snapshot every registered node once, skipping ids already in `before`, so that shared or repeated nodes are not recorded twice. Since `after` is built with `all_none(*before)`, they all leave on commit and return on undo.

Edge cases: a record without properties, or a boolean without components, is skipped rather than failing. A source that does not say which plane it used behaves as before. A sketch whose plane record is missing also behaves as before.

Tests should cover several cases. A commit from a manager on an old plane should match what a save and load produces. A commit where an element cannot be built should fail with the new message and leave the registry unchanged. A restore in the same situation should throw. Committing over a sketch union should leave none of its inputs registered, and undoing that commit should restore the union and every one of its inputs.